Loading a corpus while another window or tamrel-cli rebuilds the same corpus can produce a broken index. The word table can come from one build and the postings from another, or the sentence table from one and its records from the next. Offsets then point at the wrong data and queries return garbage or fail. Loading should always pair files from a single build, even when a rebuild commits partway through the load. A failed load should leave the index as it is today: a word table that loaded before a sentence-table failure stays in place.

Today LoadWordTable reads the word table, hands words and offsets to the index through SetWordTable, and only then maps the postings file. LoadSentenceTable does the same with the sentence table and the sentence records. LoadCorpus runs one after the other. Nothing ties these reads to one build. The commit in the build code moves the current files aside and renames the staged ones into place one at a time. A loader running at that moment can read an old word table and map new postings, or find a file briefly missing. Across LoadCorpus, the word and sentence tables can also come from different builds.

The commit is moving to its own unit with a commit record and a build stamp, and I want readers to use the matching helper, ReadFromOneBuild. It takes the corpus root and tag and a read callback. As I understand it, it probably checks that no commit is under way, runs the callback, and confirms the stamp did not change, running the callback again if it did. An optional settled flag reports whether it got a consistent read at all. Because the callback may run more than once, the read must not touch the index. So I split each loader into a read step that fills a plain struct and a separate Apply step that moves the contents into the index. WordTableFiles holds the words, offsets and postings mapping. SentenceTableFiles holds the offsets and the records mapping.

I considered taking the build lock while loading. But BuildCorpus holds that lock for the whole build, not just the commit, so a reader would wait through an entire rebuild. Applying straight into the index and undoing on retry would also leave the index mixed between attempts. Reading into locals and applying once is simpler.

The read step has to start clean on every attempt. ReadWordTable resets out.words to a fresh StringList and reassigns the offsets. ReadSentenceTable resizes its offsets. Whether reopening an already open MappedFile releases the earlier mapping still needs a look in MappedFile itself. The postings and records files stay optional as before. A failed Open is ignored, and the file is read at query time instead.

LoadCorpus gets a single ReadFromOneBuild around both reads, so the two tables share a build. It keeps each table's status separately to preserve today's behaviour. If the word table read but the sentence table failed, the word table is still applied and the sentence table is not. If settled comes back false, no consistent read happened and nothing is applied; the status is returned as is. The standalone LoadWordTable and LoadSentenceTable wrap their own read the same way and apply only on success.

Tests should drive a build with BuildReport's onCommitStep hook and load the corpus from inside the hook at every step. Each load must either fail cleanly or yield word table, postings, sentence table and records that all belong to one build, never a mix. A second test should corrupt only the sentence table, for example a truncated table, and check that LoadCorpus reports the error yet the word table from the same build is in the index. A third should check that a plain load with no build running behaves exactly as before.